The test for PDF writing covers only two endings: a save that completes, and one that runs out of disk space. Users can also stop a long save partway, and the program can die while a save is in progress. In both cases the list already on disk must survive unchanged, and no half-written or temporary file may be left in the folder, hidden files included. The test should cover a stopped save and a killed process as well. That way the promise "a PDF replaces its file only when complete" holds for every way a save can end.

Today pdfIsWrittenWholeOrNotAtAll takes two booleans per row: whether an old file exists and whether the disk is full. The full disk is simulated with a 4096-byte RLIMIT_FSIZE. Every other row calls writePdf(*doc, path) and expects it to succeed. Afterwards the test checks three things. The folder holds exactly list.pdf, counting hidden and system entries. The file is either the old bytes or a whole PDF from "%PDF-" to "%%EOF". On success, the mode follows umask 027 or the old file's mode. Nothing exercises a save that is interrupted on purpose or by the death of the process.

A single boolean can no longer describe the ending, so I am replacing diskFull with an ending column of type int. Its values come from a small enum in the anonymous namespace: Completes, Stopped, DiskFull and Killed. Storing the enum as int avoids registering it as a metatype for QFETCH. The rows become "replaces the old file", "new", "stopped", "disk full" and "killed". All interrupted rows have an old file, so "the old file stays" is a real check and not an empty folder.

For stopping, I pass writePdf a progress callback taking (done, total) whose return value says whether to go on. It returns true while done is below 2, and always for Completes. writePdf's result must equal ending == Completes. Whether writePdf already takes such a callback, and whether it removes its temporary file when told to stop, still needs a look. The test assumes both. The document also needs enough pages for the callback to be asked at done == 2. The fixture probably provides that, but it is worth confirming.

Killing is the harder case. I can't kill the test process itself, so I fork. The child runs writePdf with a callback that raises SIGKILL once done reaches 2. The child ends with _exit(0), never exit, so it does not run the parent's destructors. A plain exit would let the child run static destructors and atexit handlers and flush shared buffers. If the kill somehow failed, the child would exit normally. The parent then checks WIFSIGNALED and WTERMSIG == SIGKILL after waitpid, so that case fails clearly instead of passing quietly. Forking a Qt process is only acceptable because the child touches nothing but the document and the file. The existing doc->page(last) call already makes the records reach their own file beforehand, which helps.

The folder check after a kill is the strictest requirement in the new test. No cleanup code runs when the process is killed, so a temporary file named next to the target would still be there. The entry list then fails against QStringList{list.pdf}. If writePdf currently leaves such a file, it probably has to change to use a file with no name in the folder until the final rename. I'll find out when I run the new row.

The final assertions now depend on ending. The file must be a whole PDF only for Completes and identical to the old bytes otherwise. Permissions are checked only for Completes, because in every other case the old file, with its own mode, is what remains.